Directory creation, directory listing, recursive removal and small-file writing are each implemented separately in the installer, the publisher, the updater and the platform path code. The copies differ in small ways, such as how a concurrent mkdir is treated and whether symlinked components are checked. I want one shared set of file helpers in the platform layer, so every caller gets the same behaviour and fixes land in one place.

This file currently has its own private recursive mkdirAll, which creates every missing directory with 0700. If mkdir fails with EEXIST, it accepts that only when lstat shows a directory. EnsurePrivateDir wraps it: it rejects symlink components, resolves the path with path::Abs, creates the directories, rejects symlink components again, and then chmods to 0700 unless the sticky bit is set. The installer has a near-identical mkdirAll that takes a perm and accepts any EEXIST. The updater's makeDirs returns a bool, and its caller calls RejectSymlinkComponents itself afterwards. So the same operation has three subtly different semantics. I'm moving EnsurePrivateDir and its helper out of this file into the shared files module, next to MakeDirs, ListDir, RemoveAll, ReadSmallFile, WriteFileAtomic and AtomicFile, rather than keeping a fourth copy here. RejectSymlinkComponents and FreeDiskBytes stay.

The behaviour should carry over unchanged: 0700 on creation, ENOTDIR for a non-directory, the lstat check after EEXIST, the symlink check both before and after, and skipping chmod on sticky directories. Every caller of EnsurePrivateDir needs its include updated. The updater now drops its explicit symlink check after creating directories, so I still need to confirm that the shared MakeDirs covers that check. Tests should cover an existing directory, a file in the way, a symlinked component, a sticky directory that keeps its mode, and a directory created concurrently.